In the property owners window, picking a name that appears more than once in the owners file fills the fields from the last record with that name. Saving, however, replaces the first record with that name. So a user who picks a duplicated name, edits one field and saves ends up overwriting the first owner with the second owner's details, and the first owner's data is lost. Choosing a name should show the same record that Save will replace, so that an edit changes only the record the user is looking at and leaves any other owner of the same name untouched.

Right now `SelectOwner` reads the whole list with `ReadOwners` and loops over every record, skipping those whose `Name` differs from the chosen one. It fills the fields for each match, so with a repeated name the last match wins. The comment there says as much. Saving takes a different route. It builds the record from the window and hands it to `SaveOwner`, and the save path replaces the first record of that name. The display and the write therefore disagree about which record a name refers to, and a save quietly copies the later record's data over the earlier one.

Changing the save side to target the last match would also make the two agree. But saving by first match is the behaviour the file layer already has, and other callers may depend on it. The cleaner fix is to change what the window shows. I'll look the name up with `FirstContactNamed` over the list and fill the fields only if it returns a record. That also means an absent name leaves the fields alone, as the old loop did when nothing matched. Since owners are `ContactRecord`s, I'm also moving this window onto the shared contact-file helpers: `ReadContactList`, `SaveContact` and `DeleteContact`, each with `kOwnersFile`. Then load, select, save and delete all go through the same code the other people lists use. `Load` keeps its checks on `readable` and `over_limit`, just on `ContactList`. Which record `DeleteContact` removes for a repeated name still needs a look, so that it also matches the one shown.

The hidden fields matter here. `hidden_` is set from the found record, so the save keeps the comments, email and other hidden values of the record shown, not its namesake's.

The test should load a file with "smith" twice and choose the smith entry. It should then check that the window holds the first record, hidden fields included. It should then change the phone, click Save, and compare the file byte for byte. Only the first smith line should change, in place, and the Adams, Baker and second smith lines should follow unchanged.